Registering a new asset version can overwrite someone else's change without anyone noticing. The client has no way to tell the service which version a change was built from. Every non-200/404 answer also becomes the same generic error, so callers cannot see a 409 conflict. I want the library operation entry point to carry extra request headers. I also want failures to keep the HTTP status, so that a stale base can be reported to the user as "asset changed, rerun the command".

Today ResourceOperationApiRequest carries only the path, method, optional payload and an abort flag. invoke_asset_operation builds it from the path, operation and body and nothing else, so a caller cannot attach a header such as the base version. Errors lose their status as well. The execute path throws VeldraMgmtOperationError with just the text, which leaves a 409 looking the same as a 500.

I'll give the request a std::map of extra headers. I'll also give invoke_asset_operation a trailing defaulted headers parameter, so existing callers keep compiling unchanged. An extra argument fits better than a special-purpose "base version" field because the entry point stays generic. The base-version logic can then live in the version-registration code. Header names may come in any case, so send() should lower-case them before storing. It should also set content-type after copying the extras, so a caller cannot override the client's own headers by accident. The header comment should say the client's own names are not to be used here.

For the status, I'll throw ServiceRequestError carrying the status. It probably derives from VeldraMgmtOperationError, so the rethrow clause and existing catches still work; that needs a check. The header file comment should mention it. Tests should check that a mixed-case header reaches the HTTP request in lower case. They should check that content-type stays application/json even if a caller names it. They should also check that a 409 surfaces as ServiceRequestError with status 409, both on the first answer and after a credential retry.